The GUI tests set up the Computation page by hand. Each test clicks radio buttons, sets line-edit texts and toggles the far-field checkbox one widget at a time, with its own includes. The dipole helper repeats the same boilerplate as the other tests. It should state its settings in one compact, shared form, and what it does should not change.

ComputeDipoleWithFarField draws the dipole and switches to page index 1. It then clicks the NoLoad radio button, sets Frequency, clicks FarField only if it is unchecked, and sets PhiStep. Each step is a separate Child<...> call, so the file needs QCheckBox, QLineEdit, QRadioButton and QTabWidget and the app headers. The tour and batch tests are moving to a shared Fill helper that takes name/value pairs, with Clicked as a value for buttons, plus Click by object name. I want this helper to use the same idiom. That lets it drop most of its includes and rely on gui_test_support.h, which probably pulls in what is still needed, such as QCheckBox for the isChecked check.

The far-field toggle stays conditional. Putting FarField as Clicked inside Fill would uncheck it if the project already had it on, so the isChecked guard stays and uses Click. Fill now sets PhiStep before FarField is turned on, where the old code set it after. That is fine only if the field keeps its text while disabled, which still needs a check. The existing tests that use this helper should keep passing: Compute started and not aborted.